The publish command depends on one catch-all `sdk` layer that mixes HTTP transport, platform account and API calls, and publish workflow steps. The platform session helpers sit in the tools layer and write to tool output directly, so other callers, such as the fuzz harness, cannot reuse them without that output. I want this code grouped by concern so that each piece can be used and tested on its own. The command must behave exactly as it does now: the same checks in the same order, the same messages, the same report.

Today the publish command calls everything through `sdk::`. That covers game-id validation, the credential check, upload targets, HTTP and socket uploads, and the failure-to-text helpers. It also covers folder bundling, manifest edits, deployment waiting, crash lookup, remote-object sync, hosting queries and the publish report. The session setup is different: `platform_api_base`, `platform_https` and `open_platform_session` are called unqualified from the tools namespace. `open_platform_session` takes a bare `true`, which probably switches progress printing on. The session code includes the tools' output header to do that printing, so it can only live inside the command-line tool.

The need comes from that mix. Transport types like `HttpRequest`, `HttpTransport` and `TrustStore` have nothing to do with publishing. Platform API calls like `upload_bundle_http`, `upload_bundle_socket`, `UploadTarget` and `is_valid_game_id` are one concern. Publish orchestration is another: `sync_remote_objects`, `wait_for_deployment`, `build_publish_report`, `shown_platform_text`. I am splitting them three ways. Transport goes to `net`. The account, client, upload and session code goes to `platform`. The workflow steps go to `publish`, whose header takes `platform::PlatformClient` and `platform::SdkError` explicitly. The session helpers move to `platform/session.hpp` in namespace `platform`. `open_platform_session` gains a line sink, so the caller passes `print_line` and the session code no longer needs the tools' output header.

The code suggests a cheaper route: keep `sdk` as a namespace alias, or add using-declarations, so callers compile unchanged. I am not doing that. An alias hides the layering I want to make visible, and callers would keep reaching for one bucket. Keeping the boolean on the session opener is also tempting. A sink is better because the session module then decides nothing about where text goes, and a harness can capture it or drop it.

Behaviour has to stay fixed, and the ordering matters most. The comment in `publish_command` requires a missing credential to be reported before any trust-store or bundle problem and before any request. So the sequence stays: base URL, `credential_from_env`, `platform_https`, `prepare_bundle`, then the session. Every message text stays the same, including the `describe_answer` guidance and the socket fallback message from `socket_only_message`. In the upload-limits block, a local variable is named `platform`. Qualified lookup of `platform::` ignores variables, so it still compiles, but I will check the readability once the namespace exists. The progress output during session opening should match what the `true` flag produced before, which I still need to confirm in the session code.

Other callers change with this. The fuzz harness includes the old headers and derives from `sdk::HttpTransport` and `sdk::UnixClock`. It now needs `net::` for the transport, request, response and header types, and `platform::` for `clone_http_request` and the clock. The publish steps header needs its declarations qualified against `platform` and `net`. The session source swaps `sdk::` trust-store and origin parsing for `net::`. Any other tool calling `open_platform_session` with a boolean needs a look and probably a sink argument.

Tests should pin down the order of errors. With no credential and a bad CA file, the credential message must still win. The report keys and values must stay the same: `apiBase`, `bundleSha256`, `transport` and the rest. Option checks such as `--new` with `--game-id`, and `--upload` combined with `--target`, `--server` or `--bundle`, must keep their messages. The fuzz harness should build and run against the new transport interface, and any text captured through the session sink should match the earlier printing.